The corpus seeder's picture section only produces two hand-written PBM files. The fuzz targets that read bitmap, icon and cursor files, and the one that draws them, start with no realistic input. A fuzzer then has to discover headers, palettes and masks by chance and rarely reaches the deeper decoding paths. I want valid starting files for both targets, produced by the picture library's own writers so they stay in step with the format code. They should include an old core-header bitmap and the encoder's run-length, 16-bit and 32-bit output. Fuzzing then starts from real files rather than noise.

Right now `pictures()` calls `seed` for "pbm" only, with two small text files. Nothing seeds the picture-file reader or the drawing target. Those targets read the first input byte as a selector and the rest as file contents. Without seeds, the fuzzer only ever sees short random byte strings. It has to build a valid BITMAPINFOHEADER, the icon directory and the AND mask before it reaches any palette or pixel code, and in practice that rarely happens.

I don't want to hand-type ICO, CUR and BMP bytes, because they would drift from what the library actually writes. Instead I'll call the library's own writers. `PrepareIconBuffers` at 16×16, 4 bits gives me the buffers, and I fill the palette image with a simple `i * 13` pattern so the data is not all zeros. Then `MakeIconHeaders`, `MakeCursorHeaders` (hotspot 3, 5) and `MakeBitmapHeaders` feed `WriteIconFile`, `WriteCursorFile` and `WriteBitmapFile`. These writers take paths, not buffers. So I write into a `.work` directory under `root`, read each file back with `readBack`, and prefix the selector byte with `withFront`. If any writer fails, the seeder calls `std::exit(1)`. A missing seed is better treated as a hard error than silently skipped.

The selector values matter. For the file target, the first byte picks the file type: 0 bmp, 1 ico, 2 cur. I'll note that in a comment so the corpus stays readable. For the draw target, the first byte picks a conversion mode instead. I'll feed the same icon, cursor and 4-bit bitmap under different mode bytes (2, 5 and 6) so more than one conversion path gets a real starting file. The exact meaning of each mode still needs a check against the draw harness.

The writers only produce the modern 40-byte header, so I'll add one core-header bitmap by hand. It is 2×2 at 1 bit: a 12-byte header, a 6-byte two-entry colour table (black and white), and two rows of four bytes each, since rows are padded. The pixel offset is 32, which is the 14-byte file header plus 12 plus 6, and the file-size field is 40. I'll seed it for both targets with selector 0. Getting the offset and row padding right is the edge case. A wrong offset would make the reader reject the seed before it reaches the core-header branch.

For the encoder's output I'll build a `PictureBox` with a 7×5 yellow `platform::ui::Bitmap` and a diagonal of blue pixels. The diagonal gives the run-length encoder real runs to break up, and the odd width exercises row padding. Then I run `savebitmap` four times: 4- and 8-bit with compression, 16- and 32-bit without. Each output goes into the draw target under mode 7. This covers RLE4, RLE8 and the high-bit-depth layouts, which the icon writers never produce.

New headers are needed for the picture utilities and the drawing code. The seeder's test is simply that it runs to completion and leaves these files under the two target directories. A sensible check is that the picture-file fuzz target accepts every seeded file as a valid picture, with no early rejections. I also need to confirm that both fuzz target names match the directories the build actually uses.